When a report is printed to PDF, a paragraph or table cell that runs over a page break leaves text behind: the line just above each page, which belongs to the page before, is also written into the next page. It is clipped out of sight, but it stays in the PDF's text, so searching, copying or extracting gives some lines twice and puts them on the wrong page. Every line of a report, including lines inside one long paragraph or one long table cell, should be in the PDF's text exactly once, on the page where it can be seen.

To print a page, `LaidOutReport` saves the painter, translates and scales it onto the sheet, moves the page's area to the top, and sets a clip rect on that area. It also sets `context.clip` to the page shrunk by `kPageEdgeTolerance` at top and bottom, so the layout draws only the lines inside. That works when every line is its own block. With lines separated by `<br/>` inside one paragraph, or many lines inside one table cell, the layout still draws the line just above the page along with the rest of a paragraph that began on the page before. The painter's clip hides it on screen, but the PDF keeps the text of anything drawn.

The fix belongs at the one place where every piece of text passes with a known position: the paint engine. Tightening `context.clip` further would not help, because the layout's own test is what lets the stray line through, and a larger margin would start dropping real lines. Splitting the document per page would disturb the layout the rest of the code relies on. So I put a small paint device in front of the real painter. Its engine forwards every state change and drawing call to the target painter, except that `drawTextItem` first maps the item's extent, built from its ascent, descent and width, through the filtering painter's `combinedTransform()`. It drops the item when its bottom is at or above the page's top plus the tolerance, or its top is at or below the page's bottom minus the tolerance. Text that only grazes an edge by less than the tolerance goes; text that reaches well into the page stays.

The coordinates have to agree. I build the sheet placement as a `QTransform` instead of applying it to the painter, set it on the filtering painter, and hand the filter the page area already mapped through it. The filter device reports the target device's metrics, so both painters share one device space. In `begin` the engine saves the target and records its current transform as the base; each forwarded transform is then the state's transform times that base, and `end` restores the target. That takes the place of the explicit save and restore. A clip is given in the coordinates in force when it is set, so when a clip path or region changes the transform must be pushed first, even if the transform flag itself is not dirty. Polygons must keep their mode: polyline, winding and odd-even each go to their own painter call.

Everything other than text passes through unchanged: rects, lines, paths, ellipses, points, pixmaps, tiled pixmaps and images. Table borders and backgrounds at page edges are hidden by the forwarded clip as before, and since the PDF has no text for them, they need no filtering. The engine claims all features, so the filtering painter probably hands it everything without emulating anything first.

`context.clip` stays as it is; the layout still skips whole blocks outside the page, and the filter catches only what gets past it. The device pixel ratio metrics are given as whole numbers, which should do for print devices, but that is worth keeping in mind.

The tests should pin down both shapes of content. One long paragraph broken with `<br/>`, grown line by line until a heading with its table moves to the next page, must have each line drawn exactly once. A table cell with 150 lines must give each line exactly one page, and the pages must run 1, 2, 3 in order, with no page repeated.